The world-time state reads its own clock when it refreshes, so its moment can differ from the tick moment the main window uses for everything else. That can put pages a second or a minute apart near boundaries. The state should refresh at whatever moment the window gives it, so all views agree and tests can drive it directly.

Right now UpdateWorldLocations picks the rule year from m_clock.now(), and UpdateWorldClocks sets m_moment from m_clock.now() again. That makes two separate reads of the clock inside the state, plus the window's own read in its tick. Near a whole minute or a year boundary, the places could be built for one year while the views are computed for a later instant. The window already holds the tick's moment, so I'll have both update functions take a const QDateTime& now. UpdateWorldLocations uses now.date().year() and passes the same now to UpdateWorldClocks, so one moment covers a whole refresh.

storeMemorised has no tick moment to pass. Rather than read the clock there, I'll recompute at m_moment, the last refresh, and note that in the header. clock() stays, because the self-ticking analog clocks still read it, and the header comment should say so. Callers need updating: the window tick and the benchmark, which already sets clock.now() to the loop's moment. A test should check that lastRefresh() equals the passed moment even when the clock disagrees.